Pressing Cancel while a site-wide region update is under way has no test showing that it leaves the site untouched. After a cancel, every page file on disk should hold exactly the bytes it had before. A page open in the editor should keep its text and stay unmodified. There should be nothing to undo, and the status bar should say the update was cancelled, with no message boxes. This matters because the update can reach many files and open pages, and a cancel that half-applies would damage the author's site without their knowing.

The existing site editor test walks through the whole offer: open the folder, open a.html, replace the OstrelInsert region through a PageModel, call checkActivePage, wait for the bar, then review, apply and undo. That sequence of building the model, taking a snapshot, finding the element by id and setting its inner HTML to kNew is written inline. I need the same trigger for a second scenario, so I'll move it into a fixture helper, changeRegionOnA. It opens a.html through the window, edits the region and asks the site controller to check the active page. The first test then calls the helper, and its behaviour stays the same.

The new test covers cancellation. Before the folder is opened as a site, it opens b.html in the editor so that one of the affected pages is live in a window. Then it records the bytes of a.html through e.html. After changeRegionOnA and the wait for the bar, it calls applyOffer and asserts that the controller reports busy. Timing is the awkward part. I want Cancel to land after the background work has had a chance to plan the pages, not the instant it starts. Otherwise the test only proves that an update that never began changed nothing. A short sleep of 200 ms on the test thread lets the planning get going while the window, which writes and edits on this same thread, cannot yet act on the result. The comment in the test will say exactly that: the pages may be planned, but nothing has been written or edited.

I'll press Cancel by finding the QPushButton named "siteCancel" and clicking it, rather than calling a controller method. That way the real wiring from the bar's button is exercised. Then I wait, with the same 20000 ms bound the other test uses, until busy() is false.

The assertions are broad on purpose. Every recorded file must match its earlier bytes, checked with EXPECT_TRUE on equality and streaming the file name, probably so a failure names the file without dumping whole pages. The open page's plain text must still be kPage, and it must not be modified. The undo action must be disabled, because a cancelled update should offer nothing to restore. The status bar message must contain "cancelled", and the message is printed on failure. The scripted messages must not have shown anything, so cancelling is quiet rather than an error dialog. The test needs QPushButton, QStatusBar and <thread> included.

Related changes in the site code and its tests travel with this. WrittenPage now keeps the splice that was written, instead of a size and a hash. That is probably so restoring can see exactly what went in, and it lets contentHash disappear from page_on_disk. The shared page builders and kNew/kOld are moving to a common test header so several test files can use them. I still need to check that the names this file uses, kNew and kPage, resolve the same way afterwards. The edge case I most want pinned is a cancel that arrives after planning but before any write or editor edit, with an open page among the targets.